The evaluation routines currently take the raw instruction-set choice and work out the kernel variant themselves. Kernel choice should be resolved once, up front, with each routine handed the specific kernel it needs. Test helpers like this coverage check must keep working once that switch is made.

The Check helper in this test-support file builds a Coverage with all masks set to 0xFFFF and all valid flags set to false. It then calls CheckTerminalCoverage and passes the InstructionSet value straight through. In the wider refactor, CheckTerminalCoverage stops taking an InstructionSet. It now takes the terminal-mask kernel from a table built by KernelsFor. The benchmark and the reference-model test switch to KernelsFor(kernels).TerminalMasks, so this helper has to do the same or it will no longer compile.

I could change Check to take a table. That would force every caller of Check to change as well. Keeping the InstructionSet parameter and looking it up inside the helper keeps the change local. It only needs the kernel_table include. The result should be the same: a test that compares coverage counts and masks across every instruction set should still agree with the model draws for each one.